Several helpers that the split feature uses are being moved out of the split code into a shared layer so another kind of run can reuse them. These include the case-insensitive name set, reading the layout numbers from the options, the run outcome, and error text. The split test file still tests some of these helpers as if split owned them, so it will break or duplicate coverage. The split tests should cover only what stays in split. The checks on the moved helpers should keep their exact behaviour and live beside the shared code.

The split test file tests more than split's own checks. Beside checkSplitOptions and the sheet and file rules of keyNameProblem, it has three more groups. One tests keyColumnIndex, one tests convertLayout turning a SplitRequest into a SplitLayout, and one tests the case-insensitive NameSet. All three rest on pieces the split code is giving up. SplitPlan now derives from runs::MeasuredTable and no longer holds a SplitLayout or its own titles and footer. The plan code uses runs::NameSet. errorText, nameList and SplitOutcome are leaving the split header, and the runs now return runs::RunOutcome.

So these three groups no longer belong here. Once the types move, the unqualified NameSet will probably not compile in this namespace, and convertLayout and keyColumnIndex probably end up with the shared table layout. I could keep the tests and add qualifiers, but then split's test suite would guard code that split does not own. A second kind of run would then rely on checks hidden in the wrong suite. The cleaner split is by ownership. This file keeps RefusesKeyColumnsOutsideTheSheet and KeyNames.SheetAndFileRules, because keyNameProblem and NameUse stay in split. It drops the rest.

Dropping the groups must not lose what they pin down, so I need to confirm the shared module's tests carry the same cases. For column letters, C is 3, AB is 28 and XFD is 16384. The digit text "3" is 3, "3,5,6" is 3 by the digit-group rule, and "3.0" is 3. Both "2.5" and the lower-case "c" give 0. For the layout, " 2 " reads as 2 and "20行" reads its leading 20. An empty maxColumns is 0. A footer count of "2.5" rounds half to even, giving 2. "是" and "否" set the two flags. A value of "-1" in any of the four counts is refused, and so is 16385 columns. For names, only letter case folds. The full-width ＡＢＣ is a different name from ABC but folds with ａｂｃ. Ärger matches ärger. A trailing space makes "销售部 " a new name. find returns the first index inserted, or -1.

Other files move in step. The include paths switch from automation to base for AutomationError and CellAddress. The books test fixture now returns runs::RunOutcome, and its outFolder member is renamed to folder. SplitOptionsWindow fills SplitRequest field by field instead of with a brace list, probably because the struct's layout changes. Whether anything else still calls the old split-namespace errorText or nameList needs a look.

After this, the file should still build and pass with only the option check and key-name tests left. The real coverage to confirm is that the shared module's tests repeat the cases above.